Every report benchmark program ends main by hand with the same two teardown steps: taking out the kit seam and closing all tables. When a new benchmark leaves these out, or returns early, the tables stay open and the seam is left installed. Teardown should happen in one place, with the shared data folder, so each benchmark is correct without repeating it.

Right now this benchmark's main ends with kit::installSeam(nullptr) and core::engine().closeAll() just before return 0. The three sibling benchmarks end the same way. ReportBenchFolder sets up the working folder, installs the seam and creates the tables with CRIA_ARQUIVOS, yet it leaves teardown to each caller. I will give ReportBenchFolder a destructor that takes the seam out and closes the tables. Being RAII, the cleanup also runs on early returns from main. I will delete copy construction and copy assignment so that a copy cannot run teardown twice.

Here I drop those two calls and the includes they needed, engine_instance.h and seam.h. The resets for TTxtPreview's shown hook and PagePrinter's preview seam stay in main, because the folder does not own them. Order matters. The folder's header says the folder goes when the object is destroyed, so closeAll should run before the files are removed. I need to check that the folder member is destroyed after the destructor body runs. A test should confirm that the benchmark exits cleanly and that no tables are left open.